When the browser fails to print an HTML or DIVIR Oda form, the run lumps that form in with forms the job simply cannot carry, listing it under "not printed". Nobody is warned that the printed stack is incomplete, and the command-line tool still reports success. A browser failure should be reported on its own, as a warning in the app and as a failure in the tool.

Right now RunPrint adds a form's description to result.leftOut when the browser returned no sheets for it. That same list holds attachments, and in a PDF or without the browser, the HTML and DIVIR Oda forms too. Those are expected omissions. A browser that produced nothing is an actual failure, yet the status text lists it beside them and the app raises no warning. foliotool's ReportRunErrors only looks at run.errors, so it returns 0. I'll add a separate failed list to TPrintRunResult and fill it at that spot. PrintJobStatusText gets its own "the browser could not print" clause. I'll also add a message the GUI shows as a warning box. The message stays empty when the run was cancelled or has errors, because PrintFailureMessage already speaks for those cases.

ReportRunErrors now takes the whole result. It prints the missing forms and returns 1 if there are any. Tests should check three things. In the raster run, leftOut is empty and the form appears in failed. In the PDF run, failed stays empty. The tool exits nonzero when one form is too big for the browser. The existing print-versus-pcl test should probably select only PCL forms so its result does not depend on the browser engine.